Two media test files each carry their own copy of the same `written` helper. It serializes an output box into bytes and checks that the written size matches the size the box computes. The helper should live in one shared place so every test that writes boxes uses and maintains a single copy, and the copies cannot drift apart.

The codec policy tests and the export session tests both define a `written(const OutBox&)` function. Each copy writes the box into a `Bytes` buffer and records an `EXPECT_EQ` failure with the message "written size differs from computed size" if the byte count differs from `box.size()`. The two copies are identical today, but nothing keeps them that way. Another test that wants the check would probably add a third copy. Both files already include the shared `box_bytes.h` test header, so a shared place for box helpers exists.

I am putting the helper in its own test header, `written_box.h`, rather than in `box_bytes.h`. The function calls gtest's `EXPECT_EQ`, and I would rather not pull that into whatever only needs byte utilities. That is a judgement call, and `box_bytes.h` still needs a look to confirm. Both files include the new header and drop their local definitions. The new header must be declared in the same test namespace, so calls resolve without qualification. It must also be safe to include from several translation units, which means marking the function `inline`. No behaviour changes: the existing esds and audio entry tests keep checking the same bytes and the same size mismatch message.